The VST3 host test suite still has a separate check that only asserts the built bundle is a directory with a ".vst3" suffix. The load-and-process test already depends on the bundle, so this check adds nothing. Drop it to keep the suite lean and focused on behaviour.

The Vst3Host suite has a BundleExists test that checks two things: bundle() is a directory, and its file name ends in ".vst3". The next test, LoadsWithItsParametersAndPassesAudioAtEveryRateAndBlockSize, loads the plugin from that bundle, checks its parameter names ("Difficulty", "Schema" and the rest), and runs expectDryPassThrough at each rate and block size. If the bundle were missing or misnamed, that test would fail anyway. So BundleExists only restates a precondition and gives no separate signal about how the plugin behaves. Other smoke tests nearby that check a name or a constant, such as ReportsItsName and the exam-tag suffix check, are being pruned in the same spirit.

I am deleting the test outright. Folding its assertions into the loading test would not help, because a failed load already names the path. bundle() and the anonymous-namespace helpers stay, since the remaining test still uses them. Nothing new needs pinning down. The load test remains the guard, and it should still report a clear failure if the bundle is missing.